The key hint labels next to controls are always printed exactly as written in the source, in German ("[ Strg+R ]", "[ Alt+Entf ]"). Switched to English, they still read German while the menus show "Ctrl+R" and "Alt+Del". They should match the menus in whatever language is active.

Today KeyLabel in the other file builds its caption once, as "[ %1 ]" around the literal key text, so the label is frozen in German. I want to keep the key in Qt's portable form and render it through QKeySequence with NativeText, as the menus do, so the translator decides "Strg" or "Ctrl". In this file that means a helper, KeyLabelText, which takes the portable string, splits it on " / " because some labels list several keys (like "F6 / ENTER"), converts each part, and joins them back inside the brackets. I am not keeping a per-language lookup table, because it would have to track the toolkit's wording separately from the menus.

KeyLabel maps the German names (Strg, Entf, ESC, ENTER) to portable names and stores the result in a "keyLabel" property. The caption update that switches language probably still has to reread that property and call KeyLabelText again, so that needs a look. A test should check a single key and a " / " list, comparing each against QKeySequence's own NativeText output.